The editor is welded to SDL and the application layer. It takes an SDL_Window, calls SDL for user folders, the preference path and opening URLs, and it owns the native file dialog service, the branding loader and the QR encoder itself. Because of this, tests have to construct it with a null window and patch in hooks, and nothing can run the editor without SDL. The editor should receive everything it needs from the application, tolerate any part of that being absent, and still behave sensibly when no dialog, browser or artwork is available.

Right now the dialog code in this file includes SDL_filesystem.h and has an sdlFolder helper. The helper calls SDL_GetUserFolder and trims trailing separators, and defaultDirectory uses it to fall back to Documents and then Home. The file dialogs live in a FileDialogService member whose window gets wired up in initialize. The web-build code calls SDL_GetPrefPath and SDL_OpenURL directly, and the browser call can be swapped out through an openUrl std::function that exists only so tests can replace it. Branding and QR encoding come from the app directory.

My fix is to give Editor a single AppServices value, handed in through the constructor and defaulted to empty, which covers all of these. The struct holds fileDialogs (a pointer to an abstract FileDialogs interface), userFolder keyed by a UserFolder enum, preferenceFolder, openUrl, encodeQrCode, and loadBranding/releaseBranding. I considered keeping the SDL calls as fallbacks when a hook is empty, the way launchBrowser does today. I'm not doing that, because it would keep the SDL dependency in the editor and that dependency is the whole thing I'm removing. Once the value is empty, it should simply mean the capability is missing.

That makes every call site responsible for its own empty case. defaultDirectory returns an empty string when userFolder is missing. I need to make sure the application's userFolder implementation still strips the trailing separator that sdlFolder used to strip, since the prompt and the dialogs show the folder without it. dialogIdle reports idle when there are no dialogs. processDialogResults returns early when there are none. showFileDialog needs the most care. With no dialog service it should act the way a failed dialog does: set failedDialogTag, put a message in dialogError, and open the typed-path prompt right away. That way the user can still open and save by typing a path. The folder "Browse..." button just does nothing without dialogs. launchBrowser returns false when openUrl is missing, so the status line falls back to "Open … in your web browser". webBuildDirectory treats a missing preference folder as an empty base. lanQrCode returns an empty QrCode. If loadBranding is missing or fails, splashDone is set, and releaseBranding is only called when it exists.

The other changes follow from this. The header swaps the SDL_Window forward declaration and the app includes for editor/app_services.h, brand_images.h and qr_code_view.h, and Branding becomes BrandImages. The filter types in dialogKind are renamed to FileDialogs::Filter. The Application has to build the services, including an SDL-backed FileDialogs implementation that carries the window and the folder trimming. I still need to check that, along with any other place that constructs an Editor.

For tests, the shell tests can now default-construct an Editor. The web tests set openUrl on the harness, which presumably feeds it into the services. Those tests should check that a browser hook returning false leads to the "open it yourself" status text. With no dialog service, a save-as or open request should go straight to the typed-path prompt with the right failedDialogTag. defaultDirectory should be empty with no folder hook and should fall back from Documents to Home when Documents comes back empty. Finally, a missing branding loader should skip the splash.